After one live stream to the renderer has finished, two streams that are open at the same time can lose their models: the scene afterwards does not reliably hold the models from both overlapping streams. Every model that a stream delivered should stay in the scene, whatever the order in which connections open and close, because clients rely on overlapping streams each landing whole.

Each connection keeps its incoming bytes in a ByteBuffer, which has no move operations of its own. The implicit move hands over `bytes` but copies `used` and `cap`, so the moved-from buffer still claims room while owning no storage. When connection state gets moved around, probably as the finished first connection is dropped and newer ones shift or new ones are added, a buffer left in that state is reused. Its next tail() sees `cap - used` as enough and returns a pointer into storage it no longer has, so a later stream's bytes go nowhere useful and its model is lost. I could make tail() check for missing storage, but that leaves the broken invariant in place for every other user. It is better to give ByteBuffer real move construction and assignment that leave the source empty, with `used` and `cap` at zero through std::exchange, and to guard against self-assignment. This needs `<utility>`.

The test should first run one complete stream for "A". Then it opens "B" and "C", each sending its request line and scene in one send and waiting for the reply line, so that both are open together. It ends C before B, half-closing each and draining it. The scene must then name A, B and C.